Only `-h` and `-V` work as short options today, so every recording has to spell out `--device`, `--rate`, `--output` and so on. Please accept the usual getopt short forms (`-d`, `-r`, `-c`, `-f`, `-o`, `-q`), glued values (`-r8000`) and grouped letters (`-qc1`). Add `--channels N` and a quiet mode that leaves only errors on stderr.

`--format TAG` without an attribute falls back to the tag's first entry when nothing matches exactly, which can be far off the recording. It should pick the nearest entry from below and say so on stderr when that is lower than the recording. The help text must describe all of this.

Today `ParseCommandLine` walks the arguments once. It treats `-h` and `-V` as special cases and splits `name=value` only for arguments that start with `--`. No other short spelling exists. Channels are set only through `--stereo` and `--mono`, and nothing quiets the informational lines. When `--format` is given as a bare tag, `PickFormat` returns the first entry whose rate and channels equal the recording's, and otherwise returns `tag.formats.front()`, whatever that entry happens to be. Without `--format`, `c.format` stays empty and the encoder chooses.

For short options I want one pre-pass that rewrites them as long options. The existing loop then handles everything unchanged, and I avoid threading a second syntax through it. The pass works through each dash group letter by letter and looks every letter up in a small table.
- A letter without a value becomes its long name.
- A letter with a value takes the rest of the argument, or else the next argument whatever it holds, so `-o -` works.
- A value letter at the very end with nothing after it is left bare, so the loop reports the missing value the way it already does.
- An unknown letter writes its error into `c.error`, and the loop's `c.error.isEmpty()` guard stops there.

The pass copies `--` and everything after it untouched. It also passes through the value of a long option given as a separate argument, so `--output -q` keeps `-q` as a path. A lone `-` stays a plain argument.

Because everything reaching the loop is now long, the `=` split can test `indexOf('=') > 2` without the `--` prefix check. I still need to look at how the loop treats non-option arguments that contain `=`.

For the bare-tag pick I use a ranking with `std::max_element` rather than an exact-match filter plus fallback. The ranking key is a tuple built from rate, then channels, then bits against a limit of 16, then `bytesPerSecond`. Each of the first three fields maps to a pair: `{1, value}` when the value is at or under the limit and `{0, -value}` when it is over. So any value under the limit beats every value over it, higher wins below the limit, and lower wins above it.

The notice comes from `BelowRecordingNotice`. It is empty when both rate and channels reach the recording's, and I set it only when the text has no `:`, because an explicit attribute is something the user asked for. When recording without `--format`, `RecordFormatFor` now yields 16-bit PCM at the recording's rate and channels. It ignores `output` for now; other file types can be chosen by extension later.

Several other places follow from this:
- `--channels` parses with `number(1, 2, true)` and needs a `RangeOf` message.
- It joins the `onlyWith` list next to `--rate` and `--stereo`.
- `--quiet` and `formatNotice` need fields in the header.
- `main` should route non-errors through a quiet-aware `Note`.
- The usage text gains the short spellings, the combining rule, the new channel and format defaults, the tab-separated `--list-devices` columns with a `-` mark, and the TAVRINO_AUDIO usage error.

Tests should pin down the following:
- `-qr8000`, `-r 8000` and `-r8000` all parse the same.
- `-o -` takes `-` as the path, and `--output -q` keeps `-q` as the value.
- `-x` is an unknown-option error, and a trailing `-r` is a missing value.
- Arguments after `--` are untouched, and `-c 3` is out of range.
- `PickFormat` ranks correctly when entries sit both above and below the recording.
- The notice appears only for a bare tag, and `-q` keeps it off stderr.